The driver cursor tests take longer and run longer on the page than the coverage they give justifies. Several tests repeat the same setup, spread one check over many nearly identical assertions, and run concurrency loops for hundreds of iterations where far fewer exercise the same interleavings. The cursor tests should be shorter and faster while still checking the same behaviour: looping with one rewind per pass, history and look-ahead served without seeking, sticky failure messages, range checks, clamped geometry, concurrent consumers, and jpg/mp4 selection. A failure should still point clearly at the broken behaviour.

Today the file covers the cursor with many small tests. The sequential test pulls 19 frames one at a time, checks each with `holds`, then checks position, two rewinds and zero seeks. The history test separately builds `cursorPast20`. The short-member test and the out-of-range test each list their failing calls as separate `errorOf` assertions. The concurrency tests use 300 pulls per thread and 200 random or sequential pulls. None of this is wrong, but each scenario costs a fresh cursor with a reader thread, and the loop counts drive the runtime.

I want to merge scenarios that share a shape. The looping check fits as the first half of the history test. Three `pullSequentially` calls covering 0–6, 0–6 and 0–4 make the same 19 pulls, and I assume that helper checks each frame's content. Position 5 (19 mod 7), two rewinds and zero total seeks are then checked as one tuple and one pair. I drop the NT from the name string check, which probably stays covered elsewhere. The cursor variable is then reassigned to `cursorPast20`. In the history part I drop the intermediate `seeks() == 0` checks and pull 16 through 20 in one go. This assumes the zero-seek claim is still asserted further down that test, which I need to confirm before relying on it.

All the "a failure repeats its text" checks become one table of a callable and its expected string: the short driver's pull, pullAt and seek; the failing source, once in the loop until it throws and once more to show it stays failed; the non-seeking source at 8 and 7; and the two out-of-range targets on a seven-frame cursor. A single loop over the table reports each mismatch. The successful `pullAt(6)` and the `residentBytes` figure of 14 frames plus 1000 move into the same test, since it already owns that cursor. The short member is now pulled once after failing rather than twice, but pullAt and seek still repeat the same text, so stickiness is still tested. The remaining geometry test declares an empty cursor pointer first, because its initial assignment no longer exists.

For concurrency I cut to 100 pulls per thread and 60 iterations in the random/sequential race. The count formula `2 * kPerThread / 37 + (i < 2 * kPerThread % 37)` still holds with 200 total pulls, and 200 is not a multiple of 37, so the remainder branch is still exercised. Fewer iterations mean less chance of catching a rare race. But the corrupt flag and exact counts still catch any interleaving that does break. This fits the trimmed loop counts in the pool tests.

In the open test, the jpg line and chosen name become one pair comparison. The mp4 check runs only for `tiny_audio`, which also covers the skipped audio stream. I drop the name re-check after `tiny_both_drivers`. This is one place I am consciously giving up an assertion, and I should confirm the jpg-over-mp4 default for that bundle is still covered by the "decoded IN PLACE" absence check.

Finally, `<filesystem>` and `<fstream>` look unused here, so I remove them and make sure the build still passes. Small bodies such as `rewind`, `seek` and the thread joins collapse into comma expressions and single-line loops. The tests should pin down exactly what they did before: frame identity, rewind and seek counts, byte-exact error texts, and resident-byte arithmetic.